When the plate locator settings cannot be written from the image window, Apply fails without a word. The user sees no error and cannot tell whether the camera took the change. Also, when the camera is unreachable, the error box gives the bare connection error but not which camera or which command failed. Both failures should say what went wrong, and connection errors should name the camera address and the operation, so the user knows what happened and where.

At present `btnApplyClick` returns quietly when `WriteOcrSettings` fails. The refused-read test only checks that the dialog stays open, `SavedLimits` is unchanged, Apply is still enabled and no Confirm appeared. Nothing checks that the user was told. The unreachable-camera test only counts one ErrorBox call, so the message text is not pinned. I plan to show "Error: failed to write plate locator settings" through the form's `Prompts.MessageBox` when the write fails and keep the early return, so the saved limits and the enabled Apply button stay as they are. For connection errors, the text the ErrorBox gets should carry the camera address and the command, for example "(camera 127.0.10.99, get image)". That matches the other windows, where "Read timed out." now also names the camera and command, and missing replies gain "no answer".

In this test file I rename the refused-read test to say it reports the failure. It must pin the exact MessageBox text next to the existing checks, and still require that no Confirm is asked, because a failed write must never offer a reboot. The unreachable test should compare the full ErrorBox text, not a count. That catches both a lost message and a missing camera/command suffix. The Unreadable camera probably refuses the settings exchange, which makes the write fail. Whether that failure comes from the read or the write step inside `WriteOcrSettings` still needs a look, so the message stays generic.